A clone of a card into an image file always puts its map at one fixed place next to the image. Callers, such as a new command-line clone command, need to name where the map goes, so that an interrupted clone continues from that map. Separately, injected read faults for tests should not survive a reset of the process state.

Today VKEngineCloneMediaToFile posts kMsgCloneToFile with only the source's media id and the image path. The engine has no way to hear of a map path chosen by the caller. The header says that an empty map path means the image's path with ".map" added. So I will add VKEngineCloneMediaToFileWithMap, which posts the same message with the map path as a second string. I am not adding a new message, so the clone handler has to treat the map string as optional and fall back to the default when it is missing or empty. That handler still needs a look. The old entry point stays as it is for existing callers.

The engine test injects read faults with file_set_faults on a card file. vk_reset_process_state already resets media, disk images and vfiles, but faults would leak into the next test, so it will call file_clear_all_faults alongside vfile_reset. Tests should pin down four things. A clone with an explicit map writes the map there. Running it again with the same map resumes. An empty map path uses the default. After a reset, no faults remain.